When an alert (such as a delete confirmation) opens over a form dialog, it should dim what lies behind it the same way the form dialog does. A stacked alert needs to look consistent with any other dialog layer, and the tests should lock that in so it stays true.

Form dialogs like the name-edit dialog from DialogLauncher::showNameEditDialog and alerts like Alerts::askConfirm each open in their own layer, the parent widget of the top dialog layer. Each layer paints a backdrop over what sits behind it. The goal is for those backdrops to look the same. I still need to check how each kind paints its layer so that both end up with one dim colour. A shared dim value is better than tuning the two separately, which could drift apart again.

The test opens a name-edit dialog, then a confirm alert over it. It checks that the two layers are different widgets. Then it grabs a small corner of each layer and compares one pixel, so the corner should be pure backdrop with no dialog content in it. Afterwards it presses 取消 twice, first closing the alert and then the form, and waits for both outcomes. That way no layer is left open for later tests.